The test suite has grown heavy with overlap. The main window test re-checks every menu caption, enabled state and toolbar button, even though the menu rules are already tested without a window, so any wording change breaks several tests at once. Some switch tests are split into near-duplicates, and similar redundant cases sit in the INI, window-position, main-menu and command-line tests. I want the window tests to check only what needs a real window: that the menu items are wired to the stored settings. The suite should become leaner and less brittle without losing real coverage.

Right now HauptFensterTest builds a full window and checks a lot through it. A data-driven menueEintraege walks through about twenty actions, comparing objectName, caption and isEnabled, including a separator and a version placeholder. symbolleiste looks up picSymbolleiste and the cmdTaste buttons by name, checks their captions and drop acceptance, and checks that the pop-up and update menus stay hidden from the menu bar. Then intervallUeberMenue and schalterSchreibenEinsNull trigger actions and read the results back with INILesen. The first two tests pin presentation details that probably change on their own schedule, and the menu enable rules are already exercised in HauptmenueTest through menueZustaende without any window.

The real problem is duplication. A caption edit or a toolbar rename fails the window test even when nothing is broken, and the window test adds no new knowledge about the menu rules. What only a window can prove is that triggering a QAction reaches the settings code and writes the right value. So I am dropping menueEintraege, its _data function and symbolleiste rather than keeping a trimmed subset of rows. A partial list would still go stale and would still mirror rules owned elsewhere.

I am merging the two wiring tests into one, menueSchalterSpeichern, with a short comment explaining that the rules live in window-free tests. For the backup interval it still asserts that SichernMonatlich starts checked. It then triggers SichernTäglich twice and checks the fallback: SichernWöchentlich is checked, the other two are not, and Sichern/Intervall reads "1". The intermediate check after the first trigger, that daily is exclusive and the value is "2", goes away. That exclusivity is a rule, and the final state after the fallback already proves the actions are connected to the INI. The Sound toggle keeps both checks, "1" then "0", and the KomprimierenImmer check stays as it was. I am fetching SoundAnwenden through haupt->Aktion at each trigger instead of holding a local pointer, which keeps the merged test flat.

With the toolbar and menu lookups gone, the QMenu, QMenuBar and QToolButton includes are no longer needed. QAction and QLabel stay, because the remaining tests still use Aktion and the lblMeldungen status label. titelUndAufrufzaehler, statuszeileMitTimer and beendenSpeichertPosition remain unchanged.

The same pruning applies to the neighbouring suites:
- INITest loses a comment row and the Oben/links position rows, since BREIT and hOCH already cover case-insensitive position keys. It also loses the andereDatei test.
- FensterPositionTest drops the decimal-comma row, the tenth-window row and "maximiert: passt genau". Its nichtGezaehlt test folds into aufrufZaehler: loading before enabling aufrufZaehlen must return 0 and leave AufrufZähler empty. That replaces the older check against a preset counter of 4. I should confirm nothing else relied on the LetzterAufruf assertion.
- HauptmenueTest drops the title check.
- BefehleTest drops the command-line cases that repeat an identical message from a sibling row.

After this, the window test should pin down exactly these things: monthly is checked initially, a second daily trigger falls back to weekly and writes "1", Sound alternates between "1" and "0", and Komprimieren immer writes "1". Anything about captions, enablement or which action is exclusive belongs to the rule tests.